The UTF-8 stream buffer used for console output can only write to stdout or stderr, because it is tied to a standard stream. That makes it hard to test, since its splitting at character boundaries can only be checked by watching real console output, and it cannot be reused for other destinations. It should be able to hand its whole-character pieces to any receiver. Console output must behave exactly as it does now.

StdStreamBuf holds a StdStream value, and Flush passes each run of complete characters to WriteStdStream for that stream. Flush looks at the lead byte near the end of the buffer to decide whether a character is cut off, keeps any trailing partial bytes, and moves them to the front of the buffer. That boundary logic is the part worth testing, but its only output is the real stdout or stderr. I plan to give the class a std::function taking a std::string_view, store it as sink_, and call it where WriteStdStream is called now. A virtual write hook would also work, but it would need a subclass for each destination. A callable lets a test capture output with a lambda and lets ConsoleOutput keep two plain members.

ConsoleOutput then builds out_ and err_ with lambdas that call WriteStdStream for kOut and kErr, so console behaviour stays the same. The constructor moves the sink in. The header needs <functional> and the source needs <utility>. Any other code that builds StdStreamBuf from a StdStream probably needs a look. A test should feed in a multibyte character that straddles the 4096-byte buffer boundary, check that the sink never receives a split character, and check that the leftover bytes arrive on the next flush.